The numbers window that F2 opens beside an exercise is fixed at 400 × 520 with 12-pixel text, and it appears in the same spot every time. Pupils who want larger numbers, or who want it bigger, smaller or somewhere else, cannot have that. Make it resizable down to 280 × 240, with the text filling it, lines never wrapped, and the buttons kept at the bottom right. Let Ctrl with plus, minus and 0 (the Japanese keyboard's Ctrl+; included) and Ctrl+wheel change the text size while the exercise keeps the keyboard. Reopen it where the user last left it beside each window, and keep it on screen.

Today the numbers window calls setFixedSize with a 400 × 520 size. Its text box and its Copy and Save buttons sit at constant rectangles, and numbersFont always sets a 12-pixel size. It takes the place worked out for its owner by the placement code each time it opens. That suits the widest report, but a pupil who wants to read from further back, or to stand it in a narrow gap, can do nothing about it. It never takes focus, so the pupil keeps typing in the exercise, and any keys for the text size have to arrive through the exercise and not through the numbers window.

I'll replace the fixed rectangles with a margin of 8, a button row 41 high, an 80 × 25 Copy button, an 87 × 25 Save button and 8 pixels between buttons. A minimum size replaces the fixed size. The text then fills the width less 16 and the height less 49, Save's left edge is at width − 95 and Copy's at width − 183, and wrapping stays off so that columns of bits still line up. Laying this out from the current size, rather than handing it to a layout manager, keeps the "fixed places" spirit of the rest of the program. It also makes the geometry exact enough to test.

For text size I'll take Ctrl++, Ctrl+; and Ctrl+= as larger, because "+" is shifted ";" on a Japanese keyboard and shifted "=" elsewhere. Ctrl+- is smaller and Ctrl+0 goes back to 12. numbersFont gets a pixel-size parameter. The sizes come from a fixed ladder that runs from 12 up to 48, with the top and bottom clamped. The keys have to be caught while the exercise has the keyboard, probably through an event filter or shortcut that is active only while the numbers are open. When they are closed, the exercise must get its keys back untouched. Ctrl+wheel over the text's viewport steps once per 120-unit notch. The size holds across owners for the rest of the run.

Placement becomes per owner. When the user has moved or resized the numbers beside a window, I record that frame geometry for that window. The next time the numbers open for that window I restore it, even if the window itself has moved. A window with nothing recorded still gets the usual 400 × 520 beside it. If the remembered place would fall off the screen's available geometry, I move it just inside, keeping its size, which for a window pushed past the bottom right lands it flush in that corner. I'll need small conversions between QRect and the placement code's Rect.

The window list probably has a column saying which windows show numbers. The test's servedWindows list and that column can drift apart, so I want a test that compares the two sets.

The tests should pin down the minimum and maximum sizes. They should check the text and button geometry and the no-wrap mode at 400 × 520, 280 × 240 and 900 × 700. For text size they should step through each key in turn and check that the exercise stays the active window. Twelve Ctrl+wheel notches should land on 48. The size should carry over to IconForm, and Ctrl+0 should do nothing while the numbers are closed. For placement they should cover restoring after the owner moves, a separate default for MojiForm, restoring GradForm's own place again, and clamping a window moved off screen into the screen's bottom right at its kept size.